Decoding a string literal from a streamed model reply writes into a caller's string and hands that string back. Because of this, the fast paths for text, thinking and tool-input deltas build a new string, or copy the result again, for every piece. The reading should reuse one scratch buffer from call to call and give back a view into it, so each delta no longer costs an extra string.

Today `jsonliteral::readRest` returns a bool and writes the decoded literal into `out`, replacing its content while reusing its capacity. Its callers pay for that in different ways. `GatewayReplyReader::fastDelta` and `claimDelta` are static and declare a fresh `std::string piece` on each call, so every line starts with an empty buffer. The Anthropic assembler does pass its own `m_piece`, but then copies it into the event. I want `readRest` to return `std::optional<std::string_view>` pointing into a `room` buffer that only grows. That lets the function hand back a view of the decoded text directly, and the caller copies exactly once, when it builds the event. A bool plus an out string cannot do that.

The catch is lifetime. The view is only valid until `room` is used again, so every caller has to turn it into a `std::string` or use it before its next read. This matters most for `appendToolInput` and `appendDelta`. To hold a room of its own, the gateway reader gains an `m_room` member, and its `fastDelta` and `claimDelta` stop being static. Tests should pin down that pieces stay correct across consecutive deltas: a short piece after a long one, empty text, and escape sequences. They should also check that the failure paths still yield nothing.